Every store class repeats the same small wrappers over its table: fetching rows by key, adding, updating and deleting a row, each opening its own connection and passing the call on. The product store is one of several with identical copies, and the names drift between stores. I want one shared set of these operations with the same names and behaviour in every store, so fixes land once.

Right now the product store's rowsOf, add, update and remove each create a Database and forward to the file-local kProducts table. The maker, customer and sales stores do the same against their own tables, and the customer and sales stores name the single-row fetch differently (customer(), sale()). I'm moving these operations into a class template in the table header. It holds a reference to the Table it owns, and each store derives from it. The product store then only needs a constructor that passes kProducts up, and it keeps its own queries such as keys, ofMaker and firstKeyOf. I prefer a base over free helper functions because callers keep calling store.add(...) unchanged. The product store also gains row(key) for free.

The reference is safe because kProducts is a namespace-scope const that should outlive any store object. Still, a store built during static initialisation in another file could see it unconstructed, and that is worth a look. The product header must derive from the base, declare the constructor and include the table header, so the include here can go. Tests should pin down that add returns the largest key + 1, or 1 for an empty table; that update and remove return false for a missing row; and that rowsOf keeps each result at its key's position, with none for gone rows.